Filtering a phase's entries with the entry filter costs one virtual call per entry. A filter also cannot see the rest of its row, so filters that count entries have to keep mutable state inside a const method. Filters should instead decide a whole row at once, from its offset, its runs and its entries' values. The phase that is left must stay exactly what building it from the kept entries would give.

Today `PhaseEntryFilter` has `StartRow(dy)`, which can skip a row, and a const `Keep(dx, value)` called for every entry of each row it does not skip. The test filter `ThreeOfFiveOrOdd` depends on that call order. It resets `n_` in `StartRow` and increments a mutable `n_` inside the const `Keep` to find each entry's position in the row. `KeepPhaseEntries` then feeds kept columns into `RunFormer::Add` one at a time. I'm replacing the pair with a single row call that gets the row's runs, values and a zeroed keep array. That ends the per-entry dispatch and lets `KeepPhaseEntries` hand `RunFormer` whole stretches of kept neighbours. In the test filter, the entry index `i` from the new run-walking helper replaces the counter, so the mutable state goes. The `Unshown` filter elsewhere gets the same treatment, returning early when its reach is empty. Other implementers still need a look.

The risky part is the batched `Add`. Its result has to match n single adds, including when a stretch's first entry joins the open run in the opposite direction and the remaining entries must start a new run. The existing patterns probably don't hit that case. So I'm adding {20, 30, 5, 50, 60, 4, 5, 6}. With three-of-five, its 4th and 5th entries are dropped, so 5 is followed by the stretch 4, 5, 6. The 4 extends 5 leftwards and then the stretch turns. The test should pin down that dropping entries gives the same phase as building from the entries left.